The main window tests cover individual commands one at a time. Nothing catches a toolbar button, menu-bar item or context-menu item that is enabled but does nothing visible when triggered. A teacher who clicks such a command and sees no effect cannot tell whether it failed, and the problem goes unnoticed until someone reports it. I want a guard that walks every command the program offers. Each command must either be disabled or change something the teacher can see. New commands, and commands whose enabled state is wrong, should then be caught automatically.

Today the test class has a helper that clicks a toolbar button by caption, plus a set of targeted scenarios. It has no sweep over all commands. A command counts as "acting" if triggering it changes what the teacher sees. So I need a snapshot of that: the main window title; for each sheet window, its caption, its MDI frame geometry, whether the panels named Frame4 and Frame6 are visible, and every cell's text; and every question the prompter was asked and every file dialog it opened, save or open. I will collect these into a QStringList in what_shows(), so two snapshots can be compared with a plain equality check.

To gather commands, I start with main->toolbar()->actions(). I then add the leaves of every menu from sheet->menus()->bar_menus() and of the context menu, recursing into submenus and skipping separators. I assert the total is 12 + 21 + 4. That way, adding or removing a command forces whoever does it to revisit this test rather than silently changing coverage.

Several edge cases shape the loop. An empty sheet would make many commands look idle, so first I fill rows 1 to 3 with names in column 4 and scores in column 5, and mark the content as changed with set_content_flg(). Arrangement commands such as cascade or tile do nothing if the windows already stand where they would put them. Before each trigger I therefore move every sheet window to an odd geometry (37, 23, 411, 307), so any arrangement shows up. The prompter is cleared before each snapshot, so a question asked by one command doesn't mask the next. Unscripted questions are answered No or Cancel and dialogs are cancelled, which should keep anything from closing mid-sweep. The context-menu item mnu_cansel2 is skipped, since its only effect is closing the menu it sits in. Disabled actions are skipped as well, because being disabled is an acceptable outcome.

I chose trigger() rather than simulated clicks because the question is what each action does, not how it is reached. Clicking through menus would add flakiness without adding coverage. I also report idle commands by object name and text in a single QVERIFY2 at the end, so one failure lists every offender instead of stopping at the first. The toolbar must be enabled before starting, hence the QTRY_VERIFY up front.

Finally, the test should pin down that nothing was lost along the way. The original sheet must still be among main->sheets(), and cell (3, 5) must still read "90". This matters because a command like close or new file could otherwise slip through in a way that only looks like acting. The exact menu contents and counts still need a look against SheetMenus, so the expected total matches what the menus really hold.